The world layer reaches straight into the game/progress state and app-level screens. Examples are the global game object for owned stuff, treats and the dog, and the main game for location changes. It also includes app headers. The dog hook that removes a meal stack should stop depending on those higher layers so the world code can build without them.

Right now installWorldDogHooks pulls in app/Fonts.h and progress/Game.h. Its removeStack hook erases the matching TMealStack by walking game.stuff directly. That ties the world module to the concrete game state. The sibling world files (the item list, the shop, the location panel) have the same coupling through game.stuff, game.Prices, game.dog and mainGame. I'm cutting that coupling everywhere in one pass, so the inventory access has to go through a single world-level accessor for the owned stuff. Per-call hooks would be the other route, but they'd scatter lambdas for something that is just a container reference.

In this file the fix is small. I take the stuff vector from ownedStuff(), which comes from world/WorldHooks.h, move the font include to frame/Fonts.h, and drop the Game include. The remove_if/erase logic stays as it is, so a stack that isn't in the list is still a no-op. Tests should check that removeStack deletes exactly the matching stack, and deletes it from the same container that the shop buys into and the item list sells from.